When a labour command raises an amount in an estimate that is open in two windows, only the window that ran the command is checked for the redraw. The other window may keep showing the old amount. The new amount should appear in both windows, and a test should cover this.

The test NewLabourPricesShowInTheWindowTheyWereRegisteredFrom registers labour prices and runs ID_ROUMU. It checks that the cell takes the raised amount, that m_EditGyou holds it, and that the saved file has it. It also checks that the commanding window's screen shows the grouped new amount after processPending. The second window is open but never checked, so the test would not catch a stale amount left in it.

I want the test to pin this down. After registration I assert that the second screen shows the old grouped amount, so the later check starts from a known state. Then I clear that screen along with the first, so any text found afterwards must come from a fresh draw. After the command and processPending, I expect the raised amount in both windows. If the second assertion fails, the repaint path probably only invalidates the active view and needs a look. The saved-file checks stay as they are.